Saving a firm's price-list card to a file can overwrite files the running program depends on. These include the configuration, the city file, the SQL log's file and, when working locally, the catalogue. The protected list is global state that callers have to remember to set, so the firm window's save does not reliably refuse those files. The save from the firm window should refuse them every time, under any name or link that leads to them.

Today SaveHtmlToFile checks the chosen name against a process-wide static list that SetFilesKeptFromSaving fills. The firm window, TfrmPrice, calls the save with no say in what is protected, so whether its save refuses the program's files depends on someone having set that global first. I want the list passed explicitly. SaveHtmlToFile takes keptFiles as a parameter, and TfrmPrice receives a QStringList in its constructor, stores it as m_keptFiles and hands it on in btnPrintClick. A global setter is easy to forget or leave stale. Passing the list makes each caller state it.

ShowFirmPrice gets the list from the main window's FilesKeptFromSaving. That list covers the configuration, the city file, the log file even when logging is off, and the catalogue when local. The other constructor callers, in the benchmark and the tests, pass an empty list. A test should open the firm window from the goods grid, save onto a kept file and confirm that file is untouched.